The power operator only offers an all-in-one call for a single base and exponent. That no longer suffices. Running a formula over many consecutive k means recomputing x^k from scratch for every term. An integer exponent near the upper end of its range costs one multiplication per unit of exponent. I want integer powers that cost a bounded amount of work and that can also be built up term by term or computed side by side. They must still give exactly the same value and result code, bit for bit, as today's repeated multiplication, on every platform.

Today this header declares a small `PowerResult` pair and two functions. `RepeatedPower(x, e)` multiplies x in e times and stops with code 4 when the running product would reach 1e308. For a negative exponent it divides 1 by the power, and it gives code 1 when that power is 0. `Power(a, b)` covers the "^" operator. How `Power` reads b, where the overflow limit sits and how a negative exponent is finished are all buried inside those two calls. A caller that wants to extend x^(k-1) to x^k by one factor has nothing to call. It would have to copy the limit test and the rounding, and the copy could drift from the scalar path.

The block evaluator over consecutive k is the caller that needs this. I am exposing the pieces it shares with the scalar path. `ReadExponent` classifies b as zero, integer, fault or fraction. An integer is a |b| equal to itself rounded half to even, and a magnitude that rounds to 2^31 or more is a fault with code 1. `PowerLimit` gives `kOverflowLimit / |x|`. `PowerStep` refuses a factor once |r| has reached that limit. `FinishPower` turns |x|^|e| into the signed result. `IntegerPowerOf` and `FractionPower` become the two halves of `Power`. I am also switching to the shared `Result` type, so that "^" combines like "+", "*" and "/" do in the evaluator.

I could instead keep a single function and have the block path call it once per k. That keeps the per-term cost linear in k and gives no incremental product. Another option is pow() or squaring, but either can round differently from the literal product, and identical bits are the whole point. Capping the work needs an argument instead. The literal product stops changing once it reaches 0, or a subnormal fixed point where x times the product rounds back to the product. So exponents beyond `kLiteralPowerSteps` can return that fixed point exactly. Shorter exponents are multiplied out literally, or give the exact power rounded within the literal product's roundings. Code 4 must still appear whenever the literal product could reach the limit.

Several edge cases need care. For x = 0, the result is 0, with code 1 when e < 0. Exponent 0 gives 1, even for base 0. Bases 1 and -1 never change the product's magnitude, and the block loop sends them, along with 0, straight to `IntegerPowerOf`. For a negative exponent, the old comment only mentions a zero power. `FinishPower` also reports code 1 when 1/power is infinite, and I want that stated rather than left implicit. In the block path, an earlier k than the running product has reached must restart it.

Everywhere that used `PowerResult` or `RepeatedPower` needs updating. The evaluator's `IntegerPower` and the "^" case in `Combine` need it, and any other callers still need a look. Tests should pin down the following:
- `IntegerPowers` matches `IntegerPowerOf` bit for bit, lane by lane.
- The incremental product agrees with `IntegerPowerOf` for every k, including after a restart.
- Exponents just above `kLiteralPowerSteps` give the literal product's fixed point.
- Code 4 appears exactly at the limit boundary.
- Exponents whose magnitude rounds to 2^31 or more give code 1.